Page templates can insert the captcha hash, value, origin, base URL and proof-of-work bits, but not which proof-of-work algorithm is in use or its memory cost. Now that Argon2id proofs are checked on the server, the page's solver needs both values so it computes the same digest the server expects.

Today the Field enum in glyphgate::page lists five values, kHash through kPowBits, and kFieldNames holds their names in the same order. That order is the whole contract, since a field's name is found by its position. A template therefore cannot tell the page's script whether to run SHA-256 or Argon2id, or how many KiB each Argon2id evaluation should use. Without those, a page solving against an argon2id server would produce proofs that pass only by chance.

I am adding kPowAlgorithm and kPowMemoryKib at the end of the enum, with "PowAlgorithm" and "PowMemoryKib" at the end of kFieldNames. Appending keeps every existing index unchanged. I am also rewrapping the name array so it stays readable. The lexer's two error messages that list the fields also need the new names. Still to check is wherever a Field value is turned into text, so the algorithm is rendered by its name and the memory by its number. A test should render a template containing .PowAlgorithm and .PowMemoryKib. It should also confirm that an unknown field's error message lists all seven fields.